The preamp panel's decorative layers (panel decor, line/mic plate, stereo overlay, trim scale, model plate) each hold a whole-bounds buffered image, though they are probably mostly transparent. That likely wastes memory and blending on every repaint beneath them. Buffer them the way the other panels now do, with no visible change.

Today `Knob1_Pre::enableImageBuffering` calls JUCE's `setBufferedToImage(true)` on `panelDecor`, `lineMicPlate`, `stereoOverlay`, `trimScale` and `modelPlate`. The two knobs buffer themselves through their own `enableImageBuffering`. The standard cached image covers each component's full bounds. For plates that are probably largely empty, each repaint of whatever lies under them likely blends a lot of transparent pixels. The EQ, compressor and master panels are moving to `corvane::Sparse_Layer_Buffer::install`, so I am doing the same here for consistency and cost. I include its header, keep the `imageBufferingDone` guard, and leave the knobs alone.

I still need to check how `install` handles a component that already has a cached image, and that a model switch, an input change or a stereo toggle still invalidates it. `modelPlate`, `lineMicPlate` and `stereoOverlay` change their pictures that way. A test should check four things: buffered output matches unbuffered rendering, a switch shows the new picture, a hidden overlay leaves no residue, and a second call does nothing.